The enemy movement declarations say nothing about what their results mean, so callers have to guess when an enemy moved, stopped, bumped or was held. Document those results in the same terms the player and item moves use, so each caller reads them consistently.

MoveEnemyX and MoveEnemyY return bare int32_t with no comment. The player's moves describe their results with raw numbers, and the item code defines its own private kStopped, kMoved and kHeld. Now the player and item moves answer in the TileMoveResult terms from stage/tile_moves.h, so the enemy declarations should say which of those values they give. MoveEnemyY maps cleanly: kMoveDone, kMoveStopped for landing or falling out of the map, and kMoveBumped.

The sideways enemy move is less tidy. It gives kMoveDone, or kMoveStopped, after which the caller turns the enemy around. When it is held without moving, it does not return kMoveHeld. It returns the code of the tile it met, or x when the enemy is flush against a wall with a fraction left over. I document that behaviour as it is rather than pretend it matches the player's. Any test should pin down that kMoveStopped is what makes the enemy turn.